The simulator can make a device silent only from the start, and a silent device then ignores everything, even being told to enter or leave configuration access. There is no way to test how the program copes with a device that answers a few requests and then stops in the middle of an exchange. I want a `--silent-after N` option: every device falls silent after its Nth answer, but still hears and still leaves configuration access when told. The write noise option should also be able to hit the frame start byte (`--noise N:0`), and the help should say that two bytes of one write can be hit.

Today `DeviceFault::kSilent` is checked at the very top of `Device::OnFrame`, which returns nothing at once. A silent device therefore never parses the frame at all: it neither enters nor leaves configuration access, and a Write is ignored as well. That fits a device that is dead from power-on. It does not fit one that dies partway through, where the program is waiting on an answer that never comes and then tries to send the device back out of configuration. The only way to set the fault is `--fault silent`, which applies from the start.

I will count answers per device rather than add a bus-level fault. The program sees answers from one device at a time, and a countdown on the device fits the existing fault bits well. `SilenceAfter(n)` stores `answersLeft_`, and anything not above 0 maps to -1, meaning never. A private `Answered()` decrements the count and sets `kSilent` when it reaches zero. So the Nth answer still goes out and only the ones after it are dropped. I reuse `kSilent` instead of adding a new fault, so both ways of going silent behave the same. To get that, the early return in `OnFrame` has to go. In the direct-answer path, a Read is answered only if the device is not silent, and a Write is still applied. `Answered()` is called only when `Answer` actually returns a body. In `OnPoll`, it is called when a pending answer is sent from configuration access. Telemetry frames are not counted, which matches "answers (type 0x32)".

This changes `--fault silent` too: such a device now hears and changes state, although it still sends nothing on the direct path. I still need to check that `OnPoll` suppresses the pending answer and telemetry for a silent device. Otherwise the countdown would silence only directly-answering kinds. The enum comment should say "though it hears".

On the options side, `Options` gets `silentAfter`, defaulting to 0. Parsing goes through `ParseInt` and rejects anything below 1 with the message "--silent-after must be a number of answers from 1". A missing value falls through `value()` as with the other options. `SetUpBus` calls `SilenceAfter` on every device in `bus.Devices()`. When the option is absent, the 0 passes through and maps to never. The usage line and the help paragraph both mention the option, including that a silent device still hears and leaves configuration access.

For write noise, the third field of the `--noise` entry in `kNoiseFlags` appears to be the lowest allowed byte. I lower it from 1 to 0 so the frame start can be flipped, and the default stays 1, the address. The bus's noise comment now describes byte 0 and says that two entries with the same `at` hit two bytes of one write. I document that in the help as `--noise N:B --noise N:C`, but I should confirm the bus really applies both entries to one write. The long help line gets rewrapped, and the `answer-id` and `wrong-value` entries of `kFaults` are reflowed one field per line, which changes only layout.

Tests should pin down the following. With `--silent-after 2`, a device sends exactly two answers and then none. After falling silent it still leaves configuration access when told, and telemetry does not consume the count. `--silent-after 0` and non-numbers are rejected. Without the option, devices never go silent. `--fault silent` still sends nothing. `--noise 1:0` parses and flips the frame start, and two `--noise` entries with the same N hit both bytes of that write.